The SQL translator for the embedded database crashes on deeply nested statements instead of refusing them. Examples are a thousand levels of parentheses, a long chain like "1 + 1 + 1 …", or a thousand nested subqueries in FROM. Such input should produce the usual "unsupported in the embedded database" error, not overflow the stack. Ordinary chains of a few hundred terms must keep working and give correct results.

The parser is recursive descent. parseExpr calls parseOr and works down to parseUnary, and parseQuery recurses for subqueries. Nothing bounds that recursion, so deep parentheses or nested FROM subqueries take the process down. A long additive or multiplicative chain is parsed iteratively in the while loops of parseAdditive and parseMultiplicative. The parsing itself does not recurse, but each step wraps the previous left side in a new Binary node, so the tree grows as deep as the chain is long. Whatever walks that tree later probably recurses once per level and can overflow too. Unary signs recurse through parseUnary directly. So one depth counter has to count all of these: entry to parseExpr and parseQuery, each unary operand, and each link in an additive or multiplicative chain.

I'll add an int depth_ member and an RAII guard that increments it and calls unsupported() past 400. The limit sits well under SQLite's own cap of 1000 on expression depth. When the guard throws, it must undo its increment first, because its destructor won't run. The chains hold one guard per link in a std::vector, so the guard has to be movable. A moved-from guard must not decrement. The test should check three inputs: 1000 nested parentheses, a 5001-term chain, and 1000 nested FROM subqueries. All three must throw DbError with the unsupported prefix. It should also check that a 301-term chain still evaluates to 301.